CUpdateRecorder keeps each file's cached description in one vector and a separate "have it" flag in a second, parallel vector. The two have to be kept in step by hand. The cache should hold "not yet described" and the description as one value, so they cannot drift apart.

Today Begin fills descriptions_ with default HistoryFile values and haveDescription_ with false, one entry per file. described() checks the flag and, on a first visit, reads firmware_->File(i) into descriptions_[i] and sets the flag. A placeholder HistoryFile means nothing until the flag says so, and every place that resets or sizes one vector has to remember the other. A std::optional<HistoryFile> per slot puts both in one value. An empty slot means "not read yet", and assigning the file's description fills it. I considered using a sentinel value inside HistoryFile, but it has no field that is clearly free for that, so optional is cleaner than inventing one.

The header needs <optional> and the member type changes. haveDescription_ goes away. Begin assigns std::nullopt across files_.size() entries. described() fills the slot when it is empty and copies the dereferenced value. The per-update fields are then overlaid as before: transferMs, programmed, blocksSent and the rest. A test should pin that firmware_->File is called only once per file across repeated progress writes. It should also check that a new Begin clears the cache, so a second update reads its descriptions again.